When a DICOM file's encapsulated PixelData runs to the end of the file without its sequence delimiter, the copy quietly adds a delimiter and carries on. Such a file should fail instead. The last item may have swallowed the delimiter, and a codestream passed through unchanged is never checked, so a damaged frame could otherwise go out looking whole.

Today, append_pixel_data walks the encapsulated items. If the loop reaches the end of the data without meeting a sequence delimitation item, it copies everything from start to p and appends a synthetic FE FF DD E0 delimiter with zero length, then returns success. A fragment that is cut short already fails the file. The missing-delimiter case does not fail, yet it is just as suspect. If bytes are lost inside the last fragment, that item's length can reach past the real end and take in the delimiter's eight bytes. The fragment then looks complete and the file looks merely unterminated. Closing the sequence for it hides that damage, and a JPEG 2000 codestream passed on as-is would go out unchecked.

So in that branch I report kDicomPixelUnclosed and return -1, and I update the header comment to match. Native data cut short keeps its zero padding. The multi-frame builder has the matching check in make_pixel_data: the frame holding the last fragment of an unterminated layout fails, and earlier frames build as before. The test should cover RLE, JPEG, JPEG-LS and JPEG 2000 files. It should check two cases: only the delimiter missing, and bytes lost mid-fragment. In both, the split should open, set unterminated, report kDicomPixelUnclosed, and still produce the first two frames exactly as they come out of the intact file.